Quiz questions can today be loaded only from CSV files. They should also load from spreadsheet files such as .xlsx, and from text pasted into the app. When such a source has a problem, the error message should say where it is: which sheet for a workbook, and „поставения текст“ instead of a file name for pasted text. Then the user can find and fix it.

Today QuizFileError carries the file's name without its folder, a line, a column and a Bulgarian message. text() renders these as "Битки.csv, ред 7, колона 2: липсва стойност". That is enough for a CSV file. A workbook has several sheets, though, and a row and column mean nothing unless the sheet is named. Pasted text has no file name at all. I add an optional sheet field with an empty default, so current brace-initialisations like {m_fileName, line, column, message} still compile. text() puts „лист „Лист1““ after the name only when a sheet is set, so CSV messages stay exactly as they are. fileName may now also hold „поставения текст“.

The defaulted operator== takes in the new field, so two errors that differ only in sheet compare unequal. Tests should pin down the old CSV wording, the new wording with a sheet, and that equality. The reader is being split into table sources, which probably still need a look to make sure they fill in the sheet.